Reading a value that is stored split across numbered dictionary entries rebuilds the whole joined string for every piece it appends. For long values with many pieces this wastes time and memory. The pieces should be appended in place, with exactly the same results as today.

Today MyMultiCFDictGetAsciiCStrValue keeps the result in a std::optional<std::string>. For each piece it calls joined.value_or(std::string()), which returns a copy of everything gathered so far, adds the new piece, and assigns the result back. The copying grows with the total length on every step, so joining many pieces costs far more than it should. The optional is there only to tell "no pieces found" apart from an empty result.

I will use a plain std::string with +=, plus a counter found that also drives the lookup through PieceKey(base_key, found + 1), and return std::nullopt when found is 0. That keeps every case the same. A null dict or base_key, max_pieces of 0, or a missing first piece all give nullopt. A gap stops the loop at the first missing index. A first piece that exists but is empty still gives an empty string, not nullopt. Tests should cover those five cases, a stop at max_pieces even when more pieces exist, and a round trip with MyMultiCFDictSetAsciiCStrValue.